Building with g++ 12 at -O3 gives a false -Wrestrict warning in the code that builds the file-dialog filter string. Builds that treat warnings as errors fail because of it. The code should compile cleanly at -O3. The filter list it produces must stay exactly the same: Bitmap, optional partner Bitmap, ROM data and optional partner ROM entries.

Right now FilterList builds each entry with a lambda that returns description + " files (" + patterns + ")|" + patterns. The caller then glues entries together with list += "|" + entry(...), and the partner descriptions come from yet another temporary sum, "Bitmap " + std::string(format.partnerFilter) + " data". At -O3, g++ 12 inlines these chains of temporary std::string concatenations and falsely reports -Wrestrict. The code itself is correct. I'd rather not silence the warning with a pragma or restructure the call sites. Instead I'll have the lambda capture list by reference and append string_view pieces onto it directly, so no temporaries are summed. It takes a prefix, an optional partner and the patterns, and adds the separating "|" only when the list is non-empty. A short comment will explain why the code is written this way.

The output must match the current text byte for byte. For the partner case it must be "Bitmap <partner> data files (...)|..." and "ROM <partner> data files (*.dat)|*.dat". For the plain ROM entry it must be "ROM data files (*.dat)|*.dat". I pass an empty partner for the non-partner entries so no extra " data" gets added. format.partnerFilter needs to convert to string_view; its type probably allows that, but I should check. A test should pin down the full filter string both with and without a partner.